A scan only walks the folders of a mounted drive. A compressed tar file is catalogued as one opaque file, so a search never finds what is inside it. A disc image cannot be catalogued at all unless it is mounted first. I want a scan to be able to read compressed tar files whole, if the user opts in. I also want an image file chosen from the drive list ("이미지 파일…") to scan like a disc, without mounting it. When such an image is saved, the save dialog should already hold that image's label.

Today `cb_scan_clicked` does everything in one block. It resets the tree and its facts and takes the disc facts from `volumeFactsOf(root)`. It then creates a `KeptListings`, runs the count through `wf_file_cnt`, sizes the progress bar and the reservations, runs the build through `of_recurse_dir_list`, and drops the listings. Both `wf_file_cnt` and `of_recurse_dir_list` get their walk straight from `m_fs.walkDrive(as_path)`. The walk hands the scanner only real folders, so an archive stays a leaf. Nothing in that path can take a single image file as its root. The root is whatever the drive box's text is, and nothing stops an empty choice or the image placeholder item.

I don't want to teach `TreeBuilder` or the counting code about archives. Instead I'll wrap the `FolderWalk` itself: an `ArchiveScan` built from `archiveLimits()`, the check box's choice, takes the drive walk and returns a walk that also opens the archives it meets. The counting and building code stays as it is. The `ScanContext` also gets the `ArchiveScan` pointer, because the builder probably has to record which rows came from inside an archive. The side facts will later mark those rows `inArchive`. In `of_recurse_dir_list` the walk is null while the count's listings are kept, so I wrap only when a walk exists. The kept listings were already produced through the wrapped walk during the count. Like `m_scanListings`, the `ArchiveScan` lives only for the length of the scan and is reset right after the build.

The image case needs the same setup and teardown but a different middle. An image has no volume to ask `volumeFactsOf` about, and it is not walked through `m_fs.walkDrive`. So I'll split out `runScan(root, walk)`. It owns everything every scan shares: the long operation, hiding the find box, disabling the drive box, resetting the tree and facts, the progress reset, then collapsing and expanding the tree and relisting files afterwards. The caller supplies the part that fills the tree. The drive scan passes a lambda that sets the disc facts, creates the listings and archive scan, counts, reserves and builds. The lambda captures `root` by reference, which is fine because `runScan` calls it synchronously. `scanImageFile` will be the other caller. Setting `m_scanRoot`, clearing it, and the lost-drive message stay with the drive scan, since only a real drive can vanish.

Some edge cases need care. If the box has chosen an image, I hand off to `scanImageFile` before touching `m_scanRoot`. An empty root, or the image item's own text, returns at once rather than scanning nonsense. `m_offeredLabel` is cleared inside the shared bracket, so a drive scan after an image scan never offers the image's stale label. `cb_save_clicked` now keeps the dialog `w_save::openNew` returns and fills `sle_label` only when a label was offered.

Elsewhere, the header needs the new members and declarations, and `cbx_archives` sits beside the other controls. The constructor must call `createArchiveControls`. `SideFacts` needs an `ArchiveRows` built from the notes, so a loaded catalogue still knows which rows are inside archives.

Tests should pin down several behaviours. With the box ticked, a folder holding a compressed tar scans its members as rows; unticked, it gives the single file only. A scan leaves `m_scanListings` and `m_scanArchives` empty afterwards. An empty drive choice, or the bare image item, does nothing. Choosing an image through `chooseImageFile` scans it and prefills the save dialog's label. A later drive scan leaves the label empty. The lost-drive message still appears when the drive disappears mid-scan.